The warning about code page codes that the tour shows as the replacement mark U+25A3 reads the whole script line, not the text the tour actually keeps. When a caption is cut to its capacity of 127 bytes, a code past the cut is still reported, even though it never reaches the tour. The only warning should then be the one about the cut. The wording is also clumsy ("is in no table … and shows as the replacement mark"). It should say plainly that the code has no character in the code page tables and that the tour shows U+25A3 in its place.

Today `noteScriptLine` calls `noteUnshownCodes` on the raw bytes from `line` to `end`, but only for an ANSI script and only when the line filled an entry (scene header, record, gallery or object). That function walks the bytes in lead/trail pairs and names up to four codes that `ksxHasMapping` rejects or that lack a trail byte. It skips the whole line if the line is valid UTF-8. Because it reads the raw line, it cannot know what the parser cut away. A caption of 126 'x' followed by 8C 63 does not fit whole in 127 bytes, yet the 8C 63 still gets flagged.

I'll move the check out of the line-level pass. It will probably run where each field's text is stored, so it sees exactly the bytes that reach the tour after any cut. The UTF-8 test is a property of the whole line, though, and the stored field no longer has it. So `noteScriptLine` records it in a new `lineReadsAsUtf8` member of `ScriptDiagnostics`, and the later check reads that flag. I considered passing the cut length into the existing function, but every field has its own capacity, so checking the stored text is simpler and stays correct. With the old function gone, `<cstdio>` and `ksx_to_unicode.h` leave this file. Where the new check lives and its includes still need a careful look.

The message becomes "code X has no character in the code page tables: the tour shows U+25A3 in its place". The plural uses "have … their" and keeps the four-named-plus-"and N more" form and the UTF-8 remedy. The tests should pin down both wordings, the lone lead byte, a line with many codes, silence for codes the tables hold and for lines that reach no output, and a case where a caption cut drops the code so only the truncation warning appears.